When the program starts without a session path, which tests do, readouts still get recorded and synced into a session kept only in memory. That is wasted work, and it adds session items that those tests never look at. With no session path, readouts should not be recorded until a session file is handed in or opened. When a requested session cannot be used and the program goes on in memory, readouts should still be recorded.

Today `recordReadout` always collects channels 1 to 6 from the chart with `CollectChannels` and writes them into whatever `session_` holds, and `recordingDone` always calls `session_->sync()`. So an empty `sessionPath` still means a memory session that fills up and syncs. I can't decide this from `session_->path()` alone. The memory session that `openStartSession` falls back to, with the "going on in memory" message, probably has an empty path too, yet it stands in for a file the user asked for and has to keep recording. So I keep a `recording_` member in `SessionDesk`. It starts false, is set in that fallback branch, and is set in `setSession` when the new session has a non-empty path.

The flag is sticky. It becomes `recording_ || !s->path().isEmpty()`, so once recording has started, a later memory session keeps it on. `recordReadout` returns early while it is off, and `recordingDone` skips the sync. The header comment and the `Environment::sessionPath` comment need updating to say what empty now means. Tests should check three things. With no path, readouts leave the session empty and nothing syncs. Opening a file turns recording on. A failed open that falls back to memory still records.